The RTF writer drops images today: a document with an inline picture comes back from write-then-read with only its text. We want images kept when a QTextDocument is saved as RTF. The image data should be embedded and the size it has in the document preserved, so that reading the RTF back, or opening it in other RTF programs, shows the same picture at the same size. Without this, saving any document that has pictures loses content without warning.

In RtfWriter::writeBlock, any fragment whose char format is an image format is skipped with a bare continue, and the class comment even says images are dropped. I plan to write a \pict group there instead. The data comes from the document's ImageResource for the format's name. It may be raw bytes, a QPixmap or a QImage. PNG and JPEG bytes can go out unchanged as pngblip or jpegblip. Anything else I decode and re-save as PNG, so the output never needs to carry some other format. If the resource won't decode, I skip the image rather than write a broken group. The sizes come from the format's width and height. When only one side is set, I compute the other from the image's aspect ratio, the way Qt does. When neither is set, I use the pixel size. picw and pich take pixels, and the goal values are in twips. RtfOutput needs a way to write bytes as hex split into short lines, and the header comment needs updating too.

The test should build a small solid-colour QImage resource and insert it with an explicit 40×30 size between text. After writing and reading back, it should check that the plain text matches and that the character at the image's position is a valid image format with the same width and height. It should also check that the resource it names has the original pixel size and colour. That test depends on RtfReader already turning \pict into image resources, which probably needs a look.